The DPI page of the sensor settings is missing several things. You cannot drag the level marker along the strip to choose a level. There is no way to set a level's colour from "#rrggbb" text, to restyle all swatches at once around the selected one, or to return colours and level texts to the device's catalogue defaults. These behaviours are needed so the page matches how the device is meant to be configured and can be tested directly.

Today SensorDPI can move the marker to a position, select a level and restyle one swatch. RestyleSwatch builds the stylesheet inline from LevelColours and the swatch's checked state. Nothing reacts to the pointer on the frame itself. To make the marker draggable, I plan to override mousePressEvent, mouseMoveEvent and mouseReleaseEvent on the frame and turn the release x into a level through dropLevel. Each drop window is relative to the current marker point and shifts the level by a fixed count, and dropLevel returns -1 when the marker should snap back. The upper limit on drops depends on how many levels the count combo allows. SelectDroppedLevel then selects the level unless the device is offline, in which case it raises the notice and reports failure. I will move the swatch styling into a shared styleSwatch so that RestyleSwatch and UpDataLevelStyles both use it. UpDataLevelStyles puts every unselected swatch back to its designer geometry and leaves the selected one where it is.

For SetLevelColour, each hex pair that is not valid hexadecimal reads as 0, and a level outside 0–7 is ignored. ResetDpiDefaults takes colours three items at a time from the catalogue, and an incomplete last group leaves its level unchanged. Tests should cover drags of different lengths using synthetic mouse events on the frame, drops outside every window, the offline refusal, bad hex input, the designed geometries, and the count of records sent.